A run that goes on from a saved game cannot be recorded today: the simulator refuses `--record` together with `--load`, and a replay has no way to say it starts anywhere but the level's beginning. I want a replay recorded after `--load` to name the save it starts from, by path and by a hash of its bytes, so that playing it back begins from that save. Replays that start from the level's beginning should stay readable by older builds. An older build given a replay from a save must refuse it rather than play it from the start.

The reader takes the header one line at a time by index. The first line gives the format version, and any number from `oldestReplayFormatVersion` up to `replayFormatVersion` is accepted. Anything outside that range fails with "format version N (this build reads A to B)". Format 1 ends after the step length, and format 2 adds the date and the outcome. A version 3 file is refused today. The simulator also rejects `--record` with `--load` outright, because there is nowhere in a replay to say where it begins.

The header needs a new line that names the starting save. I put it right after the data line, as "save", then the hash as 16 hex digits, then the path as the rest of the line, so a path with spaces survives. I could make that line optional inside format 2, but then an older build would report a misplaced keyword and look like the file is damaged, when really it is simply too new. Every header line also sits at one fixed position, and an optional line would break that one-order rule. So the writer uses format 3 only when a start save exists and keeps writing 2 otherwise. Ordinary replays stay readable everywhere, and an old build refuses a replay from a save with a clear version message. On the reading side, I stop growing the index switch with per-format offsets. Instead each format gets its own list of header lines in order, and the line at each index is looked up in that list.

Edge cases for the save line: a hash that is not exactly 16 hex digits, a line that ends before the path, a path with a control character, and a path longer than the path limit. The order of lines matters too. A version 3 file with no save line should fail as "seed" where "save" belongs. A version 2 file that carries one should fail as "save" where "seed" belongs. Both faults fall on line 5.

Other parts need to change with it. The simulator drops its refusal of `--record` with `--load`, and its usage text says the save must be at hand with the same bytes, a relative path being looked for in the saves folder first. In the game, the start save has to be found before entering the data folder, just like the replay itself, and then handed on to playback. How the lookup checks the hash still needs a look.

The test should pin down several things. A replay without a save still begins "sector-clash-replay 2\ngame-version ". One with a save begins with version 3 and has the exact line sequence data, save, seed, with the hash padded to 16 digits. It must read back equal to what was written. Each damaged variant should give its exact message with its line number. The existing version test has to move from refusing 3 to refusing 4, and now expects "(this build reads 1 to 3)".